The preferences window (F4) has no way to control OSC. Users cannot switch OSC listening on or off, choose the UDP port, or open it to every network interface without editing settings by hand. These choices belong in preferences and should take effect when Done is pressed.

Today PreferencesWindow builds a toggles column and a choices column. The choices column ends with the display group, holding customPreview and the aspect fields, and showContents and entered() move values between that form and Contents/Entered. Nothing in the window covers OSC. Following the buildChoices pattern, I'll give the window a small group box built by its own helper, buildOsc(column), added to the choices column just before the stretch. Its public members are oscEnabled, oscPort and oscAllInterfaces, so tests can reach them the way they reach doneButton and aspectX. The header needs forward declarations for QCheckBox and QSpinBox. A spin box limited to 1–65535 suits the port better than a QLineEdit parsed with toInt.

showContents fills the three widgets from contents.osc. entered() sets entered.osc to an OscOptions, and a warning label sits under the all-interfaces box. A test should open F4 and check the starting state, which should be unchecked with port 9000. It then changes all three, presses Done, and checks that performance.options().osc holds them. The instrument should be told exactly once, and a Done with no changes should tell it zero times.